The test support header that sets up one main window on fake tools only declares its constructor, destructor and helpers; their bodies are compiled separately. Every test executable that wants a ready main window therefore also has to build and link that extra source, or it fails to link. I want the setup helper to be usable by any test just by including the header, with the same behaviour as today.

Right now `MainWindowSetup` is a struct with in-class members: fake tools, a film path, a `QPointer` to the window and an active flag. The constructor, destructor, `model()`, `idle()` and `open()` are only declared, and the header forward-declares `GlanceHelpCommands`, `GlanceModel` and `QScreen`. The definitions probably sit in a matching source file, which is what ties each test target to it. Only `find()` is already inline because it is a template.

I make the helper header-only by moving every body into the struct. That means replacing the forward declarations with real includes: the model header for `GlanceModel`, the view header because `model()` goes through `window->view()->model()`, and `QScreen` and `QTest` for the screen geometry and the wait functions. The explicit `QString` include can go, since the headers I now include probably bring it in; that is worth a compile check. The behaviour stays as it was. The constructor creates the empty film file, builds the model on the tools directory with a preview pause of 0, and keeps a weak pointer to it. It moves the window to the chosen screen's top-left corner if one is given, then shows and activates it so its shortcuts work, and stores whether it became active. `idle()` waits up to 20000 ms for the model to stop being busy. `open()` rewrites the default probe JSON's "100.000000" with the requested duration before opening the film.

After this, the separate source has to be dropped from the build files, or it will clash with the inline definitions. Existing tests using the helper should pass unchanged. A new test target including only this header should link.